Two single-line loops in CReportCtrl's sorting code, in SortRows and SortByColumn, run past the project's column limit. They should be wrapped to match the surrounding formatting. Sorting behaviour must stay exactly the same; the goal is readability and consistent style.

Both CReportCtrl::SortRows and CReportCtrl::SortByColumn gather sort keys in a for loop whose body sits on the same line as the header. Each body pushes win32::FromWide(GetCellText(row, ...)) onto keys, and that makes the lines too long. I want only to break the statement so the body goes on its own indented line. I keep it as an unbraced single statement, so the loop still means the same thing. I could rewrite the loops as a transform or a helper, but that would mix a behaviour-neutral reflow with a refactor. A plain wrap keeps the review trivial.

Nothing else in these functions moves: the reserve call, the RowCount() bound, the separator handling and the SplitIntoRuns loop stay as they are. Other files may get similar wrapping of long calls, such as the patches.push_back in FindPatches. No new test is needed. The existing sorting tests, if any, should still pass unchanged, and they would pin down that the key order and row order are unaffected.